Two display problems in the main window. The POS retail toolbar button ("POS零售") uses an icon name that many icon themes lack, so it can show up blank. The report board's link-style buttons keep their blue text when disabled, so users cannot tell which reports are unavailable. Both should read correctly at a glance.

buildToolbar builds its buttons from a table of object name, label and freedesktop icon name. The "btn48" POS entry asks for "view-financial-payment-mode", which is probably a niche name that many themes do not ship, so the button can come up with no icon. "wallet-open" is more commonly available and still suggests payment, so I change only that table entry and leave the others alone. I still need to check the fallback theme actually provides it.

In buildReportBoard each report button is flat and gets a bare stylesheet of "text-align: left; color: #0000C0;". A bare declaration applies in every state, so it overrides the palette's disabled colour. A disabled button, probably one whose report form is not part of the program, looks the same as a working link. I scope the rule to a QPushButton selector and add a QPushButton:disabled rule with grey #A0A0A0, keeping the link blue for enabled buttons. A quick check should confirm that a disabled report button renders grey and an enabled one stays blue and left-aligned.